When I move a frame with the Left or Top spin box in the animator form, the screen grows or shrinks to fit. But the displayed animation width and height don't change, so they show stale numbers until something else refreshes them. The displayed screen size should follow every frame move as it happens.

Right now the Left and Top spin-box handlers only call SetOrigin on the current frame. The image's ScreenWidth and ScreenHeight already reflect the move: the existing test expects a screen height of 51007 after setting Top to 50007. Nothing tells the AnimationWidth and AnimationHeight labels, though, so they keep whatever they last showed. I'll add a small lambda, captured by both handlers, that writes ScreenWidth and ScreenHeight into those two labels. I call it after the origin update, and I call it even when there is no current frame, since that's harmless. I'm keeping this in the handlers instead of routing through some broader refresh, because the change is local and only those labels go stale.

The test needs to cover growth and shrink-back. After setting Top to 50007 the height label should read "51007". After setting Top back to 5 it should read "1005". After setting Left back to 0 the width label should read "1000".